The value of pi used for the Neumann-end reduction's root sets is fixed to one process-wide setting. The only way to change it is a test hook that alters global state. Callers such as the periodic reduction and the solver entry point need to pass their own pi with each call, so that exact-pi and single-precision-pi runs can sit side by side. Existing callers must keep today's behaviour without any edits.

CRNEUM builds its roots through a `roots` lambda that calls the five-argument CRROOT. That overload takes pi from PIVAL, which returns the single-precision PISNGL. The global PISET hook that let a test swap that value is going away. CRPERI now forwards a ReductionContext to CRDIRI and CRNEUM, so CRNEUM needs an overload that accepts it. I keep the old signature as a thin wrapper that passes a default-constructed ReductionContext, so existing callers keep working. I am assuming the context's default pi is PISNGL. That needs a check in the context header, because otherwise classic callers would quietly change.

In the new overload I copy CTX.pi into a local and capture it by value in `roots`, then call the CRROOT overload that takes an explicit PI. A cheaper option is to leave `roots` alone and rely on PIVAL. I reject that, because it reintroduces the global the context is meant to replace. The `solve` lambda and the rest of the body stay as they are. CRTRID still takes no pi, so only the roots depend on the context. A test should check that the wrapper and a call with a default context give bit-identical Q. It should also check that a context carrying exact pi changes the result only through the roots.